The two test harnesses, the headless one and the Qt-widget one, each declare the same set of fake services and the real picture decoder field by field. The memory probes each read the process status file their own way. The test support duplicates code, so one change has to be made in several places. The harnesses should share one definition of the common services, and the memory tests should share one way to read process memory.

Harness and QtHarness both declare the same members one by one: ManualClock clock, ScriptedMessageBoxes messages, MemorySettingsStore settings, FakePointer pointer, FakeProcess process, FakeHelp help and QtImageDecoder decoder. Each also includes Fakes.h, ManualClock.h and the decoder header. They differ only in the environment, the window system or backend, and how AppContext is wired. I'll move the common members into a base struct, FakeServiceSet, in its own support header, and have both harnesses derive from it. Inheritance keeps the member names unchanged. QtBackend{help} and the AppContext initializers still name help, clock, decoder and so on directly, so no call site changes.

One edge case matters here. Base members are constructed before derived ones, so environment, windows and the backend can still depend on them. Tests that build these harnesses should compile and behave as before.